When companies are imported from an Excel sheet, the class date is already held to a strict rule: a day written in a common form is stored as the company window stores it, and anything else refuses the row. The opening date in column M probably gets no such check, so a bad value such as "2026.02.30" or a two-digit year like "26.01.05" can slip in. I want the opening date treated exactly like the class date. It should be stored in the window's dotted form, or the row should be refused with a message naming the row and the cell.

Today the import reads the class date from column B into KVM07. "2024년 3월 5일" is stored as "2024.03.05", and "24.3.5" refuses its row with the line "엑셀 3행: B열(머리) "24.3.5"은(는) 날짜로 읽을 수 없습니다". The opening date sits in column M and lands in KVC09. It probably goes in unparsed, or at least without the same day check. The company window does not accept that for the same field, so the two paths into the data disagree. Other windows are being tightened the same way: line dates, family birthdays and yearly days now refuse a day that is not a real calendar day.

The cleanest fix is to send column M through the same date reader and the same refusal the class date already uses. Writing a second parser for the opening date would risk small differences in which forms it accepts. Reusing the reader also gives the column-lettered message for free, with "M열" in place of "B열".

The test should cover three cases. A dashed day with single digits, "2010-1-2", must be stored as "2010.01.02". "2026.02.30" is not a real day and must be refused. "26.01.05" has a two-digit year and must be refused even though every part is in range. The Excel row numbers count from the header, so these data rows are reported as rows 5 and 6. Only rows 1 and 3 should survive, and the earlier class-date expectations must still hold. I'm renaming the test to say both dates are covered and checking each refusal line in the summary separately.